Closing the bet dialog "Faça sua aposta" with its close box leaves the bet as it was. On the first hand that bet is still 0, so a hand can be dealt for a bet the player never saw. Closing the dialog should take the amount shown, exactly as "Apostar" does.

Today takeBet does the whole job in one step. It reads cn->text() through betFromText, pulls the amount into 5..100, shows the clamped value back in cn and calls accept(). "Apostar" reaches it by a mouse release after a press on the button, by Enter anywhere in the dialog, or by Space on the button. The close box goes nowhere near it, so blackjack().bet keeps its old value, which is 0 before the first hand. I could route the close box through takeBet, but that calls accept() while a close is already under way. Instead I'll split out readBet, which does the read and clamp without closing, and have takeBet call readBet and then accept(). A new closeEvent override calls readBet inside zor::guarded and then passes the event on to QDialog::closeEvent.

The isVisible() check matters: accept() hides the dialog, and that path may still deliver a close event, which must not read the bet a second time. Esc should still do nothing, since there is no cancel button. The test needs to pin down four cases. Typing "80" and closing gives 80. Typing "250", pressing Esc and then closing keeps the dialog open until the close and gives 100, with cn also showing 100. Closing without typing gives 5. Typing "abc" and closing gives 5. The header comment describing the close box has to change to match.